The render fuzzer only exercises the host against mutated example patches and MIDI files. It never has a patch load a module library that is damaged, so a library on disk that is cut short, whether by an interrupted copy or a partial build, goes untested. That is exactly the case where a loader that does not guard its reads can fault. I want each seed to also run an example patch that loads a truncated copy of one of its libraries. The cuts should land in every part the loader reads, and also past the loadable segments. Failures should be reproducible and reported as clearly as the existing ones.

Today each seed makes one case. MakeCase picks an example patch or MIDI file, applies seeded mutations, and RunCases runs `hxhost render` in its own folder with limits on time and memory. The failure checks cover signals, timeouts, sanitizer output, unexpected exit statuses, leftover files and changed inputs. None of that reaches the module loader with a bad file, because every patch names libraries in the plugin folder and those libraries are always whole. I want a second case per seed that swaps one module line's library for a copy cut short, written beside the patch in the case folder.

To do that I need the libraries themselves. LoadExamples will scan each patch's module lines with a LibraryTokens helper. It keeps lines whose third token has no slash, meaning the names the host resolves from the plugin folder. Each name is mapped to a file name the way the host does it, adding ".so" when missing, and the bytes are read from PluginDir(). Unquoted moves above so LibraryFileName can use it. The main test should assert that every library it found is non-empty before running. Otherwise a missing plugin would quietly turn into empty cuts.

MakeLibraryCase picks its patch by (seed - 1) modulo the patch count, so the default seeds walk every patch. Its random draws come from CaseSeed(seed) XORed with a fixed constant. That keeps each seed's first case exactly what it was before, and old seeds still reproduce. The case picks one library token, cuts the copy with fuzz::CutLibrary, and rewrites the token to "./name" so the host loads the local file. It then applies CapRender as MakeCase does. If a patch has no library tokens, it returns a case with no library and leaves the test to catch that.

I rely on CutLibrary in the mutation code, which chooses lengths near ELF32 boundaries. Those are the magic, the identification bytes, the header end, the program-header table's start and end, and each PT_LOAD segment's start, end and page crossings. One time in four it picks a uniformly random length instead. A pure random cut would rarely land in the few bytes of the header or the program headers, and that is where an unguarded loader faults. Cuts are always shorter than the whole file, which keeps every case a real truncation.

Inputs has to include c.libraries, so the library is written to the folder and checked as unchanged afterwards. Report shouldn't hex-dump a shared object. Instead it says the library as run is the first N bytes of the plugin folder's file, which is enough to rebuild it. The seed loop turns into one list of seeds, either from HX_FUZZ_SEED or 1..N, and pushes both kinds of case for each seed.

The tests need to pin down a few things. The determinism test should check that MakeLibraryCase gives the same patch, steps and library bytes on repeated calls, with exactly one library. It should also record coverage, so every example patch has had a library cut. A new test should confirm over kDefaultSeeds that each cut is a strict prefix of the built library, shorter than the whole. It should parse the ELF32 header and program headers independently, and check that the cuts fall in all four regions: the ELF header, the program headers, the loadable segments, and past the last loadable segment's end. That last region is where the library loads and the render actually runs.